On a system with several monitors, the desktop page offers no way to choose which monitor a picked wallpaper goes to. A picture is always applied alike to every monitor. The page needs a monitor choice with a label, so a picture can go to one monitor or to all of them. The choice should show only where there is more than one monitor to choose from.

The view layer wraps toolkit controls in small adapter classes, such as the indexed-control view just above, so the logic can drive them through interfaces without touching Win32. The logic now needs a monitor choice. It fills the items itself when the lists are built, reads and sets the selected index, and shows or hides the choice depending on how many monitors there are. No existing adapter covers both replacing items and showing or hiding, so I am adding a ChoiceView that implements ChoiceControl over a ComboBox and its Label.

Hiding only the combo box would leave a "モニター(&M)" caption standing alone on the page. So setShown calls ShowWindow with SW_SHOW or SW_HIDE on both handles. setItems goes through the new ComboBox::setItems, which resets the contents and sizes the dropped list to fit them.

The form holds the adapter and hands it to view_.cbMonitor. It starts hidden, and the list build is probably what shows it. The form also wires onChange to chooseMonitor. Tests on the logic side should check that the choice stays hidden with a single monitor. They should also check that a desktop pick goes to the chosen monitor, or to all monitors.